The test helpers that click or hover on a tree item aim at the centre of the item's row. The tree only treats a click on the item's label as a hit, so the tests need a point that reliably lands on the label. This should work both for a class node and for a tree item directly.

Today CentreOf resolves the node's QTreeWidgetItem, scrolls it into view and returns the centre of visualItemRect. A row rect can reach well past the label, as the "beside a label" test shows by clicking near the viewport's right edge. Its centre can therefore land in empty row space, where the tree does not hit the item. I will pick a point just inside the left edge of the row (left plus 3) at the row's vertical centre. That point sits on the label whatever the row's width. I am not narrowing to the text's exact bounds, because that would mean asking the view for font metrics, and a point close to the row start is enough.

I also want an overload that takes a QTreeWidgetItem, so FindClass can use it on currentItem(). The node version just delegates to it. Every caller of CentreOf on the tree but one changes to LabelOf. The beside-label test used CentreOf only to scroll, so it should call scrollToItem directly. The tests should confirm that right-click selection, the root menu and the hover tooltip all hit via this point.